Every waveform frame makes the chart redraw everything: each idle series gets a fresh random placeholder value, and the waveform series is cleared and rebuilt one point at a time, even when nothing changed. I want repeated frames to leave unchanged series untouched and the waveform to update in a single step.

Today PlotFrameWaveform calls ResetChartSeries, which runs sampleFill(i, 1) on every series. That draws a new random point each time, so the idle series jump and repaint on every frame. It then clears Series1 and feeds the decoded wave through addPoint one point at a time. OnescopeClick builds its 161-point sine curve the same way. There is no cheaper path here because WaveChart has no record of whether a series already shows the placeholder. I will add a placeholder flag so that showing the placeholder again does nothing. Every other route into the series data must clear the flag: clearSeries, addPoint, and sampleFill whenever its count is not 1. Series1 gets no placeholder during a plot, because its new points replace the contents anyway.

For the waveform I want one call that replaces the whole point list. It needs Point to support equality so that an identical frame returns early. That shortcut must not apply while a placeholder is shown, since a random placeholder could happen to equal the new data. Points are numbered from 0, as before. The line follows the last point's colour, as addPoint does, and the pen changes only when there is no area and the colour actually differs. An empty list must be handled. Tests should cover these cases: calling showPlaceholder twice keeps the same value; a repeated identical frame leaves the points unchanged; new data after a placeholder replaces it; and clearSeries or addPoint resets the flag.